The C++ sources do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, long assignments break after the equals sign, brace initializers have no inner spaces, and constructor initializer lists sit on the same line as the signature. I want the whole codebase, including the date strip code, headers and tests, put into one agreed house style: continuation lines indented by a fixed step, operators leading wrapped lines, spaced braces and one initializer per line. Behaviour must not change. A uniform layout keeps future diffs small and makes review easier.

In this file, `cellLook` returns designated-initializer `CellLook` values written as `{.state = ...}`, with every following field aligned under the first one. `centredOffset` breaks its long `target` expression after the `=`. The out-of-line definition of `StripScroller::scrollToSelectedDate` puts the return type alone on its own line and aligns the parameters under the parenthesis. `StripScroll{...}` has no spaces inside the braces. None of this is wrong, but it follows a different layout from the one the project is moving to, and the same patterns repeat in the header, the tests, the statistics code and the date-time reader.

The new style indents continuation lines by four spaces from the statement rather than aligning them to a bracket. A wrapped binary expression starts its next line with the operator, so the `=` begins the line holding the `target` arithmetic. Braced lists get inner spaces, as in `{ .state = ..., .numberColor = kNumberColor }` and `StripScroll { ... }`. A declaration that is too long keeps its return type and name together and wraps its parameters onto indented lines. Elsewhere, constructor initializers go one per line with leading commas, and empty inline bodies open onto their own lines. I apply this with the formatter across the tree rather than hand-editing only this file. Fixing one file would leave the mix in place, and the next automatic run would undo anything done by hand.

The risk to watch is purely textual. The formatter must not reorder the designated initializers, because they have to stay in declaration order. The `today` branch and the `other` return must keep exactly the same fields. The `qBound` clamp in `centredOffset` and the early-return conditions in `scrollToSelectedDate` must stay token-for-token the same. The header declaration of `scrollToSelectedDate` has to be reflowed the same way as its definition so that they still read alike.

No behaviour changes, so no new test is needed. The existing tests, such as the `centredOffset` data-driven case and `scrollsOnlyWhenTheSelectedDayChanges`, should pass unchanged, and their own bodies get reformatted too. A formatting check in the build would keep the style from drifting again, which is probably worth adding separately.